Each DB grid column can set the alignment of its cells, but its title always looks the same as every other header. Column titles need their own alignment, and optionally their own font and colour, so grids can match designs where headers are styled per column.

Today TDbGridColumn holds Visible, Width and a cell Alignment defaulting to left and vertically centred. There is nothing for the header, so the model can only draw every title with the same default look. I'm adding the title settings to the column struct, next to the cell settings. That keeps header styling defined per column, the same way Alignment is, and avoids a separate grid-wide table. I'm giving the title alignment the same default as the cells. For the font I'm pairing a TitleFontSet flag with the QFont, because a default-constructed QFont can't be told apart from "not set", and the grid's own title font must win when nothing was chosen. The colour defaults to black, which I'm assuming matches how titles look today.

This header needs QColor and QFont. The model's headerData probably needs to return these values for the alignment, font and foreground roles. A test should check that a column left at its defaults produces an unchanged header. It should also check that a column with a font set, a colour and a right alignment reports exactly those values.